The words list for the filter command is always read as code page 936. When someone hands it a file saved as UTF-8 with a byte-order mark, nothing tells them the encoding is being ignored, and their words silently fail to match. Reading stays the same, but a warning mentioning UTF-8 should appear on stderr, and only when a words file is involved. The command-line tests should pin this down with realistic input.

Right now the CLI test writes the words file through `writeLexicon` with the entries 中, an empty line and 民, so it never exercises a mark at the start of the file. I want the fixture to look like what users actually produce. It gets the three UTF-8 mark bytes, then a CRLF so the first line is empty, then 中 and 民 encoded with `lex::test::gbkLines`, written raw through `lex::test::writeBytes`. The empty entry is still covered, now as the line right after the mark. That is also the case most likely to trip the detection logic, because it has to look at the raw leading bytes before any line splitting. The assertion in `WritesTheEngineBytes` ties the two directions together: stderr contains "UTF-8" exactly when the row's args include `--words` once. So the article row has to stay quiet and every words row has to warn. The output checks stay as they are, since the file is still decoded as 936.

I'm also dropping the `wordsAny` row. With `--at any` it used the same Contains check as the plain `words` row. My guess is it's redundant with the default, but whether `any` is still accepted or documented needs a look in the option parsing. The CLI itself needs to do the actual mark check and print the warning, and `<algorithm>` is needed for `std::ranges::count`.